The view's drag handling treats files as handed over as soon as a drag enters the window. They should count only once the user actually drops them on the view. A drag that moves on and is dropped elsewhere, or is cancelled with Escape over the view, must tell the client of no drop, and the page must see none. Tests need a way to cancel a drag.

The test pointer helper can drag onto a widget and drop by releasing the button through XTest, then wait for the source's `ended` count to reach 1. It has no way to abandon a drag. To cover the Escape case over the view, I give Pointer a `cancel` that looks up the Escape keycode with `XKeysymToKeycode`, fakes a press and release, flushes, and waits for the drag to end. Only after that does it release the button. Letting go first would make the drag a drop, which defeats the point. Releasing afterwards still matters, so the next test case does not start with the button held. `cancel` returns whether the end arrived in time, matching `drop`. This needs the keysym header.

The test should loop over three cases: dropped on the view, moved to the empty desktop and dropped there (the page sees dragleave), and cancelled. For each case it checks the client's record of drops, which should be empty when nothing was dropped on the view.